The divider options dialog gives no context help. When the user asks for help on one of its group boxes, such as Top Dadoes, Blind Corner or Misc Options, or on the "Nailers To Cut" label, nothing useful opens. Each of these controls should bring up its own help topic, as other panels in the designer are starting to do.

Right now the TDividerForm constructor builds its group boxes and labels, lays them out in a fixed-size grid and then calls reload(). Nothing ties any of these widgets to a help topic. The help topics use captions like "Top Dadoes:" or "Front Cut:", and the widgets carry object names GroupBox1 through GroupBox12 plus Label1. I'll use SetHelpKey from ui/common/HelpRequests.h, the same call the cabinet style, cost calculator and cabinet form panels use.

Those boxes are built as locals in several places. Threading a call into each construction site would scatter the change, so I'll add one table of object-name and key pairs at the end of the constructor. I'll look each widget up with findChild and tag it there. GroupBox2 and GroupBox3 both map to "Vertical Dividers:". That is on purpose, because they share one topic. The risk is findChild returning null if an object name is misspelled or renamed, so I need to check how SetHelpKey handles null. A test should check that every listed object name resolves to a widget and reports its expected key.